Listing or undoing in-place jobs trusts whatever sits in the journals folder. A folder that is reached through a link, belongs to another user, or can be written by others is used without a word. A journal whose manifest is malformed simply vanishes from the list, and the command still reports success. Both commands should refuse an untrustworthy journals folder and say why. The list should name each broken journal and its problem, then end with a failing exit status.

At present `list_jobs` and `undo_job` take `undo_root()` and go straight to work. The list loop calls `read_undo_record` on each id from `undo_job_ids` and silently skips any that returns nothing. If none were listed and the request is not quiet, it prints "no in-place job to undo". Its exit status depends only on whether stdout flushed. So a damaged manifest looks exactly like a missing job, and nothing checks the folder itself. The journal library now gives what I need. `undo_folder_problem(root)` returns a reason or "". A two-argument `read_undo_record` fills in an error string that names the bad manifest line.

I'll add a small helper, `undo_folder_trusted`. When there is a problem, it prints "journals refused: " plus the problem on standard error and returns false. Both commands call it before anything else and return `exit_trouble` on refusal. `undo_job_ids` already returns nothing for an untrusted root, but checking here is what lets the user see the reason. In the loop I'll use the error-reporting read.

One case must stay quiet: a folder with no manifest is what a removal that was cut short leaves behind. So the error "no manifest" is still skipped silently. Any other error is reported as "job ID: error" and sets a trouble flag. With trouble set, the list does not also print "no in-place job" and the exit status is `exit_trouble`. Good jobs are still printed.

Tests should pin down several things. A world-writable root, and a root reached through a symlink, should each be refused by both commands. A malformed manifest line should be reported with a nonzero exit, while its healthy neighbours are still listed. A manifest-less folder should stay silent. The "no manifest" text probably needs a look, to confirm it is exactly the string the reader produces.